Starting a sweep, whether with the sweep key or with --sweep at startup, currently requires the caller to pass in the function that draws the finished chart. There is only ever one such function, the window's frame drawing, so the parameter adds noise at every call site. Wanted: sweeps are started with no argument and still draw the finished chart with its squares without advancing the motion.

Right now sweepStart and sweepStartIfAsked take a SweepShow, a plain function pointer. The function stores it in the SweepRun state and calls it from tick once the sweep and its resonance search are finished and reportSweep has run. The header says that the window hands in its drawFrame, and the keyboard handler does pass drawFrame. So the indirection has exactly one real target. It also leaves a nullptr in the initial state that tick would call if a sweep could ever finish without having been started through sweepStart. I will include the display header and call drawFrame directly from tick, keeping the note that it does not move the motion. I will remove the show member from SweepRun and its initialiser, and I will drop the SweepShow alias from the header. I am not using a registered callback or a global hook, because those keep the same one-target indirection.

The keyboard call becomes sweepStart() with no argument. The caller of sweepStartIfAsked, probably the window's open path, needs a look so it stops passing drawFrame. The sweep module will now depend on the display code, which is acceptable for an app-level module. It is worth checking that the display header does not include the sweep header back. A test should check that a finished sweep draws one frame exactly once, after the report, and does not advance the simulation. It should also check that the specimen early return still prints its message and never draws.